The code's formatting is inconsistent and does not match the formatter settings the project is moving to. Function and test bodies open their brace on a line of its own, short single-statement loops are spread over two lines, and long lines are wrapped by hand in uneven ways. The whole tree, tests included, should be brought to one formatter-driven style, so that later changes carry no whitespace noise.

Right now the test bodies, starting with TEST(ProgramLaunch, RelaunchKeepsEveryCacheEntryAndAnalysesNothingAgain), put the opening brace on the next line. The loop that builds uris from files in the launcher-progress test takes two lines. The other files I'm touching have the same habits: free functions like panelFrame, inline one-line structs such as Step and Case, and trailing comments padded with extra spaces. Fixing it in one pass with the formatter is better than fixing files one at a time by hand, which would just drift again.

This is layout only. Every token and string has to stay exactly as it is: the test names, the QUrl::fromLocalFile conversion, and the byte literals in the ServiceEntry cases. Where a line goes past the width limit, the formatter splits it, and I accept its breaks rather than placing them myself. The existing tests are the check, since they should build and pass with no change in behaviour. I should probably also check that nothing outside the formatter's reach, like generated sources, gets swept in.